The program keeps a staging folder of its own inside directories it manages, and the web application's file APIs can see it. Listing a directory returns that folder among the entries. Removing a directory that holds nothing else fails as "not empty". The web app never created this folder, so it should be invisible to it in both operations.

Today `listDirectory` and the non-recursive path of `removeDirectory` both pass whatever `fileSystem->list(path, error)` returns straight through. If the program's reserved staging folder (`ReservedNames::stagingFolder`, described in StagingFolder.h) sits in that directory, it appears as an ordinary entry. `listDirectory` then turns it into a Url for the web app. The emptiness check in `removeDirectory` sees a non-empty vector and throws `notEmpty`, even when the user's view of the folder is empty.

I want a single small helper in the anonymous namespace that drops the reserved name from a name list. I call it at both sites rather than filtering inside the FileSystem layer, because other internal code probably needs to see the staging folder. It should be a no-op when the name is absent.

The remove path raises a question. After the filtered check passes, the recursive or plain removal still has to succeed on a directory that physically holds the staging folder. I need to look at how the removal below handles that.

Tests should pin down three things. Listing omits the staging folder but keeps the other entries. A directory containing only the staging folder can be removed without `includeIntermediateDirectories`. A directory with a real entry still throws `notEmpty`.